In the settings window's page list, the group "Algemeen" holds two pages whose own title is also "Algemeen". One is told apart only by a tacked-on suffix ("Algemeen – Quenmarix update"), and the other reads as the group itself. Users cannot tell from the list what those pages hold, and the heading above the open page still says just "Algemeen". These pages should be listed under names that say what they hold, and the heading should match the list entry. Change history and the command line should use the same words. Each page's own Titel stays as it is.

Today the list title for SetupProxy is built from the page's Titel "Algemeen" plus its first frame, which gives "Algemeen – Quenmarix update". SetupAlgemeen is simply listed as "Algemeen", inside a group that is also called "Algemeen". When a page opens, showPage sets the heading to open->page->Titel(), so the heading says "Algemeen" while the list says something longer. The test NoTwoEntriesOfAGroupReadTheSame pins exactly this behaviour: the suffixed list title, and a heading of "Algemeen".

The entries do read differently, but the first-frame suffix is a mechanical tie-breaker. It describes one frame, not the page, and it does nothing for the entry that merely repeats its group's name. I would rather name these pages by what they hold, and do it where they are registered. In registerGeneralPages, SetupProxy gets "Updates, opslaan en proxy" and SetupAlgemeen gets "Huisstijl en startscherm". Deriving a better name from frames would still guess, and changing Titel itself would alter the page's own text, which other code probably still relies on. So Titel stays "Algemeen", and the test asserts that through currentPage()->Titel().

The heading should read the same as the list, so showPage takes listTitle(current_) instead of Titel(). A descriptive name can be long, so I make the heading word-wrap. On a narrow pane it then breaks over lines instead of widening the window. The existing check that every title fits the list's column still applies to the new names.

The listed name also feeds change history and the admin command line. Tests elsewhere that expected "Algemeen – Quenmarix update" in history lines now expect "Updates, opslaan en proxy". That happens in the change-history window tests and the setting-words command test.

In the same file, the page-history test has to follow a change to historyDialog. That function now always builds the dialog from the whole office history. For the current page it then filters on that page, and the user can widen the filter. The old assertion that the tree holds exactly one top-level item no longer holds, because hidden rows are still items. The test should instead assert that one line is shown. It then walks the items to the first one that is not hidden, asserts it was found, and checks that row's setting, old and new value, adviser and name.

Related to this, reverting a change now always asks, naming the current value and the value it returns to. A revert test elsewhere therefore answers Yes before calling revertLine.

For the list test I want to pin more than the two new names. The heading must equal the list entry. Titel must still be "Algemeen". The group rule should be general: in every group, at most one child's text starts with the group's name, and in the group "Algemeen" no child does at all. That catches a page that repeats its group's name, not just the one case I am fixing now. SetupUpdates keeps "Tarvelo Update", because a title of its own stays as it is.